Loading a struct list from its text form turns every numeric column (field type, the two flags and the size) into a decoded string and only then parses it. These columns are almost always plain digits, and lists can be large. Reading them should get cheaper while giving exactly the same values as today, including for odd or malformed fields.

Today TStructList::FromText calls StrToIntDef(reader.GetField(n), 0) for columns 1, 3, 4 and 5. GetField decodes the raw bytes from Windows-1252 into a QString, and a field with doubled quotes has to be re-read through GetFieldBytes to undo them. All of that builds a temporary string for each number. Nothing is wrong with the results. The cost is paid on every row just to read something like "3". I'd rather put a reader method next to GetField that works on the raw field bytes, so other callers of the reader can use it too, than hand-parse inside FromText. Then this file no longer needs the numbertext include.

The short path must stay conservative. It takes only fields that are not quoted with doubled quotes, are non-empty, have at most nine characters, and are all ASCII digits. Nine digits cannot overflow int. Everything else goes back to StrToIntDef(GetField(...)), so signs, leading spaces, hex forms, an overflowing value and high Win1252 bytes behave as before. A test should check, case by case, that the new method agrees with StrToIntDef of the field text: leading zeros, the nine- and ten-digit boundaries, quoted fields, the empty field, and an index past the end returning the default.